Some taggers store the album artist as "ALBUM ARTIST" or "ALBUM_ARTIST", in ID3v2 user texts and Vorbis comments, and other players read those spellings as the album artist. We ignore them today. Such files import with no album artist, and an edit leaves the old spelling beside the new one. Read the value under either spelling when the standard "ALBUMARTIST" is missing. When the album artist is edited, replace those other spellings so the file does not carry two conflicting values.

Today `Properties::first` and `Properties::joined` look a name up in the TagLib property map only by its exact spelling, through `m_map.find(toTagLib(name))`. A file whose album artist sits under "ALBUM ARTIST" therefore reads as having none. I want a small table of alternate spellings per property name. It holds both spellings for "ALBUMARTIST" and returns a shared empty list for everything else, so the common path costs one string compare. A private `find` tries the name first and falls back to each alias in turn, stopping at the first hit. `first` and `joined` both use it, so the primary spelling always wins when both are present. The MP4 freeform branch stays separate, because `isFreeform` returns early and MP4 has its own alias logic.

Reading alone is not enough. On write, the writer's ID3v2 user-text alias lookup has to match the alias keys as well, so that `removeUserTextAliases` for "ALBUMARTIST" drops a "ALBUM ARTIST" TXXX. The Xiph path must also remove the alias fields before it sets ALBUMARTIST. Otherwise a stale value survives and other players may still show it. A test should cover both cases. For an MP3 with a TXXX "ALBUM ARTIST" and a FLAC with an "ALBUM ARTIST" comment, the value should be read on import. After a write, mutagen should see the album artist that other players read, which for the MP3 is TPE2, and should find no alias left behind.